When the installation folder lies below a folder that is a link, for example a home folder that is a link or a program folder that was moved and linked back, the uninstall, modify and patch pages probably miss programs that hold installed files. Their lock check should list those holders, and the forced close should end them, exactly as when the folder is reached directly. A program elsewhere, reached only through a link planted at an installed file's name, must still never be listed or ended, wherever the installation lies. Today an uninstall from such a location can leave holders running and fail to remove files.

The pages that change an installation build their lock check from paths joined onto `config.install_dir`, and for resources and archives onto their `target_dir`. The uninstall list and `installation_lock_files` also append the record file, `kInstallConfigFileName`, onto the same unresolved folder. Those folders are taken as the user named them. The paths that running processes report for the files they hold are probably fully resolved. So when a folder above the installation is a link, the spelled path and the reported path differ, and a real holder is not matched.

I don't want to resolve each file path completely. The other test in this group pins down that a link planted at an installed file's name, for `qdpv.exe` or `qds_core.dll`, must not turn a program elsewhere into a holder. Following the final component would break that. The folders above the installation, on the other hand, are the user's, and a link among them is legitimate. So I resolve only the base folder, through `resolved_base`, and keep the file names as written.

The base has to be resolved everywhere a lock path is formed, or the lists will disagree. That covers the install directory, every resource and archive target in `installed_binary_paths`, and the record file in both `uninstall_lock_list` and `installation_lock_files`. The last of these needs the directories utilities header. It is worth checking whether any other caller joins names onto `install_dir` for the same purpose. I should also check what `resolved_base` does when the folder doesn't exist yet, because the patch path reads a missing registry entry and still builds a lock check.

In the first page test I add a directory symlink, `linked`, pointing at the scratch folder. I run the existing expectations twice: once over the folder itself and once over `linked/inst`, with a `SCOPED_TRACE` naming each case. The holder is still started against the real path. Holders must come out as `app.exe` for the uninstall, modify and patch pages, the record's language DE must win over the argument's JA, and the registry error must be logged. The log check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failure in the first case does not hide the second.

In the test for programs elsewhere I add the same link. I stop setting `install_dir` once at the top and instead loop over both bases, assigning `installed.install_dir` before running the existing cases. The case lambdas capture `installed` by reference, so they see each base in turn. Under both bases every case must list nothing and leave the program's pid running. That confirms that resolving the base did not start following the links at the file names.

Beyond the page tests, the process-level uninstall tests are parameterised over a location. One row uses the default folder. The other uses a `--dir` below a `home` link to a real folder elsewhere. They pin down that a holder of `pellora.exe` is reported as running, is shut down through RestartManager, that the file and entry are gone, and that the run exits 0. They also check that a program elsewhere behind a link stays untouched at both locations. Restarted copies of the holder are adopted so they end with the test.